The main window source no longer matches the project's code formatter. One project include sits out of order at the top of the file, and a few statements are wrapped or aligned differently from how the formatter lays them out: the undo/redo toolbar loop, the status-line lambda and the tab lookup table. A related status-line function in the app state code has the same problem. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks stay quiet and later real edits don't carry unrelated whitespace noise.

This is purely about layout. In frmMain's source, "rules/displayforms.h" comes straight after "frmmain.h" and before "appsettings.h". That breaks the alphabetical order that the other project includes follow. Sorted, it belongs between "printing.h" and "views/budgettab.h". Three other spots differ from what the formatter would produce. The range-for in buildMenus that pairs undo and redo with their theme icon names breaks after the colon rather than keeping the first pair on the loop line and putting the second pair under it. The showStatus lambda in buildStatusBar is written on one line, but the formatter wants a body with a statement on its own lines, not a one-line lambda. The pages table in reveal pads its columns wider than the alignment the formatter computes for the longest entry.

The right fix is to accept the formatter's output as it is and not hand-tune it. If I adjust only the include and leave the rest, the next run would reflow these lines again inside whatever unrelated edit comes next. So I reformat the whole file, and also AppState::statusLine in the other file. There the ternary that builds the plan name gets rewrapped as well, since it is part of the same status-line path and would otherwise still differ.

The one point that needs care is the include move. Putting "rules/displayforms.h" later changes what it sees when it is parsed: it no longer comes right after "frmmain.h". If it quietly relied on something that "frmmain.h" pulled in, a reorder could in principle change compilation. So it still needs a quick look to confirm that it includes what it uses. Everything else is whitespace and line breaks inside expressions and initializer lists. That cannot change meaning: the undo/redo pairs, the lambda body and the DbId-to-tab mapping all keep the same tokens.

For verification, the build should still compile cleanly. Running the formatter in check mode over both files should then report no differences. The behaviour the reflowed lines drive should not change. That means undo and redo still get their themed icons with the arrow fallbacks, the status text still updates on the state and plan signals, and reveal still brings forward the page for each database.